The scripted test context does not behave like the window shell when the editor's content is wider than the monitor. Today it always runs at the display scale given in its options. It computes the window limits once, without regard to zoom, and it lets any zoom below the fixed cap through. Meanwhile the shell now keeps a window within the monitor's work area: it lowers the scale or the largest zoom, and it never lets the window be narrower than its content at the current zoom. Tests need to express a monitor's work-area width and check the scale the window actually ends up at, so that this behaviour is covered without a real display.

At present the scripted context copies `options_.dpi_scale` everywhere. It uses it for pixels per point, for the root rect and for the published geometry. At `open` it sizes the window with that scale and stores one `WindowLimits` computed by `window_limits(r, options_.dpi_scale)`. The shell has moved on. It keeps the whole `WindowRequest` and asks `window_limits(request_, dpi_scale_, next_zoom())` for each size request, so the limits now depend on zoom. It holds a `largest_zoom_` that `set_zoom_factor` bounds against, and it publishes `largest_zoom_factor` in the frame input. The scripted context models none of this, so glue tests cannot see a zoom being held back or a window being widened to fit its content.

I will add a `work_area_width` option that defaults to infinity, so existing tests keep an unbounded monitor. In place of the stored limits I keep the request, and I compute limits through a small `limits_at(zoom)` helper. I considered recomputing a single limits value whenever the zoom changes. Deriving the limits on demand from the request mirrors the shell more closely and avoids stale state. At `open` I find the largest pixels per point at which the request's content fits the work area. The display scale becomes `bounded_scale(options.dpi_scale, fitting)`, the largest zoom follows from that fitting value over the scale, and I clamp both the current zoom and any pending zoom to it. Before the first open, the largest zoom comes from `MAX_PIXELS_PER_POINT` over the option's scale, as the shell's constructor does.

Several details matter here. The initial logical size has to be converted with the effective scale and not the option's, and then clamped by the limits at the current zoom. In `run_frame`, the size comes from the requested size or, failing that, from the current size, clamped at the newly applied zoom. That reproduces the shell taking back a window that has become narrower than its content. Geometry, `pixels_per_point` and `root_rect` all read `dpi_scale_`. A public `dpi_scale()` accessor lets tests read what the window settled on. The header comment should say that zoom and size stay within the shell's limits for a monitor of the configured width.

Tests should pin several cases down. With a narrow work area, `open` lowers `dpi_scale()` below the option. `input().largest_zoom_factor` reflects the fit. A zoom requested beyond it is held at it on the next frame. After a zoom rises, the logical size grows to at least the content width at that zoom. With the default infinite width, behaviour matches today's.